The look-up beside the reading text has three faults. A word that is not found leaves the list silently empty, as if nothing happened; the user should see a row saying the word was not found, and that row must not be selectable or open anything when double-clicked. Switching to another lesson keeps the old lesson's look-up results, which no longer fit the text shown; they should be cleared. And after the colour settings are changed, the text editor keeps its old colours, including the clicked sentence and the agreement highlighting, until the next click; the new colours should apply at once.

Today WortkontextFuellen clears the lookup list and adds one row per TWortkontextZeile, with the id in column 2. It then decides whether "actHinzufuegen" is enabled and whether to select the first row from lvwWortkontext->topLevelItemCount(). When nothing is found the list is simply blank. I want a single explanatory row instead, "„%1“ nicht gefunden" with the trimmed text of cmbSuchen. I will give it only Qt::ItemIsEnabled, so it cannot be selected, and span it across all columns with setFirstColumnSpanned. Once that row exists, the widget's item count no longer says whether there are results. So "hat" has to come from m_textmodus->Wortkontext().empty(), and I compute it before the list is rebuilt. If I forgot this, adding a vocabulary would be enabled and the placeholder would become the current item.

The double-click handler passes it->text(2).toInt() straight to TfrmVokabeleigenschaften::Zeigen. On the placeholder, column 2 is empty, so toInt gives 0 and a properties dialog would open for no entry. The placeholder is not selectable, but a double-click signal can still reach the handler. I will guard on an empty column 2 rather than check the flags, because the id column is what Zeigen actually needs.

For the colours, TextmodusZeigen builds the editor palette inline, Normal in entry mode and Ausgeblendet otherwise. I will move that into ModusfarbenAnwenden, reading the state from m_textmodus->Zustand() so the method works outside TextmodusZeigen, and call it from both places. On top of it, FarbenErneuern repaints the highlighted ranges when the state is TS_ANALYSIERT. If exactly one lookup row is selected, the current highlighting includes that entry's agreement, so I rerun WortkontextGewaehlt; otherwise I reapply m_grundfarben, the ranges from the last click. I repaint the existing ranges instead of redoing the analysis or the click, because the sentence and the selection should stay where they are and only their colours change. Einfaerben presumably reads the current colours from the config when it builds the selections, so repainting is enough. That still needs a look, as does wiring FarbenErneuern to the settings-change path. The declarations belong in the header.

For the lesson switch I will remember which lesson the look-up was made in, in m_wortkontextLektion, set in WortkontextFuellen from AktuelleLektion(). WortkontextZuLektion compares the new lesson with it. If they differ, it clears the text mode's look-up results, both trees and the search box, and disables "actHinzufuegen". It does this under a QSignalBlocker, so clearing does not trigger WortkontextGewaehlt on a stale selection. Calling it again for the same lesson does nothing, so it is cheap to call every time a lesson is shown. The clearing relies on a NachschlagenLeeren in the text mode, which I still have to add or check. It also needs a call from wherever lessons are shown, probably LektionZeigen. The pointer is only compared, never dereferenced, so a closed lesson does no harm, unless a new lesson happens to land at the same address; that is worth keeping in mind.

Edge cases: after a failed look-up, the pointer is still updated, so switching lessons clears the placeholder too. When the look-up is empty, FarbenErneuern finds no selected row and falls back to m_grundfarben. In entry mode it only resets the palette.

Tests should check four things. A missing word produces exactly one enabled but unselectable row with the expected text, and "actHinzufuegen" is off. Double-clicking that row opens no dialog. Changing lessons empties lvwWortkontext, tvwVokabeln and cmbSuchen. Changing colours in the settings updates the editor palette in entry mode and the extra selections in analysed mode.